The UI sources do not follow a single formatting style. Include lists are only partly sorted. Some lines run past the column limit, including long std::max calls and setGeometry calls. The closing brace of an anonymous namespace has no trailing comment. Short one-line functions and trailing comments are formatted differently from file to file. The dialog sources should be brought to one consistent style so that an automatic formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

In the key details dialog, the includes are out of order: frmKeyFrom sits before Twips and DatePr2, frmMain sits before DatePr2, and ProgramText is mixed in among them. I will sort them alphabetically by path so that support/DatePr2.h comes before text/ProgramText.h, which comes before the ui headers. The anonymous namespace that holds CaptionWidth, ValueWidth, RowHeight and Margin ends with a bare brace, so it gets a "// namespace" comment. In layOut, the std::max initializer list for height and the cmdClose->setGeometry call are too long. I will wrap them at argument boundaries and align each continuation under the opening parenthesis or brace.

The same rules apply to the other dialogs. That means sorted includes, long setGeometry and connect calls wrapped, trivial functions such as owner() and reject() collapsed onto one line, binary operators like | placed at the start of continued lines, and trailing comments aligned. All of this is whitespace and ordering. Reordering the includes could expose a header that depends on being included after another one. Since each header is probably self-contained, I expect none, but a full build is the test that confirms it. No values or geometry arguments change. The check is that the project compiles and that running the formatter again gives no further edits.